The lost-port verify tests sit through the full reply waits of a line that is gone for good. They are slow, and if a run never ends they just hang. They should wait less, be cut off with a failure if a run overruns, and say what they were waiting for when they fail.

VerifyLostPortTest's SetUp plugs in the ESCs and stops there. So every silence from the unplugged line costs the full reply wait, and nothing stops a run that never finishes. When OneBoxOfLostRun's wait for "unplugged and idle" fails, it prints only the dialog texts, and the reader has to guess what the test expected. The shared fixture now has ShortenWaitsSatOut and a watchdog FWatchdog that pulls the device out when its bound is exceeded. The sibling lost-line tests take both up in SetUp right after plugging in. I do the same here, with the bound set to RunBoundMs, the limit the run wait already uses.

ShortenWaitsSatOut has to come after PlugInEscs because it holds the clock on the rig, and that rig must already exist. The fixture says shortening is not for tests that measure how long a wait is. This test only checks the single box shown after a lost run, so shortening should not change what it checks. I also add a short phrase ahead of the boxes in the failure message, naming the wait the test expected to end.